A process using the agent can fork() while one of the agent's background threads is in the middle of work it does without the GIL. That work includes reading the interpreter, holding the record lock, or touching the profile's tables. The child can inherit a half-updated table or a lock nobody will release, and it may then hang or see corrupt state. Forking should wait until that work is finished. A fork should not wait on a thread that is only sleeping or waiting for the GIL.

The holder watch loop in watch_main wakes, reads profile_period_ns, decides whether a sample is due, reads holders, and works out the next wake. Every step of this runs without the GIL, and a fork from another thread can land anywhere in it. The record lock is already held across fork by an atfork handler. The profile's tables and the unlocked reads are not protected that way. I plan to bracket the part of each iteration that does real work with fork_gate_enter and fork_gate_leave, and to call leave before sleep_until. If the thread held the gate during its sleep, a fork could stall for as long as the sleep lasts. The gate has to stay free of the GIL, because a thread waiting for the GIL inside the gate would deadlock against a forking thread that holds the GIL.

The gate only helps if every agent thread is created through one common path, so that they are all started the same way. I will replace the hand-written blocking of all signals around pthread_create with start_agent_thread, which should keep that signal masking. The same swap is needed in the reporter, the trace writer, the loop watch, the other thread starters, the signal worker and the task helper. The reporter also has its GIL-free sections gated. Ordering matters here. The records lock's atfork handler has to register first, using constructor(101), so that the gate's prepare handler runs before it and the agent's threads are already quiet when the lock is taken. A test should fork repeatedly while sampling is active, check that the child neither hangs nor sees damaged tables, and check that fork latency does not track the watch's sleep period.